When the remote peer asks for the next antenna bank, the bank is switched directly on the handler's thread while the timer thread may be reading the antenna table. Bank changes should instead take effect in step with frequency following. A search that waits for the transceiver to transmit should also see the transmit flag while the amplifier already reports a carrier.

Today nextBank calls ChangeBanco immediately on whatever thread handles the remote request. Meanwhile followFrequency, on the timer thread, reads the antenna table. So a bank swap can land in the middle of a frame. The fix I want is for the request to be recorded and acted on by the thread that owns the table. nextBank sets works->bankChangeAsked when thrTime.valid says the timer thread is running. followFrequency exchanges that flag to 0 and calls ChangeBanco at the start of the frame, so the new bank is used in that same frame. When the timer thread is not running, nextBank still calls ChangeBanco directly, because nobody would pick up the flag. Using exchange means two quick requests in one frame collapse into a single change, which is probably acceptable.

Separately, followTransceiver only updated txOn inside the !ampTransmitting branch. Once the amplifier reported a carrier, txOn went stale, so a search waiting for transmission never saw it. I'll assign txOn every frame in interface mode 1, before the branch.

Tests should pin down three things: a remote bank request is applied exactly once on the next followFrequency; nextBank still switches directly when the timer thread isn't valid; and txOn follows txFlag while ampTransmitting is true. The simulator's control targets gain a transceivers slot, so existing initializers such as the sound-card test need an extra nullptr.